Callers that feed Whirlpool more than a few hundred megabytes must each split the input into pieces themselves, because the byte-to-bit conversion for a single add call overflows its 32-bit count. Several places repeat this splitting loop. Whirlpool should accept a plain byte count of any size in one call, so callers stop duplicating the workaround.

Today Whirlpool_Add takes a bit count in a uint32_t, and whole bytes are passed as 8 times the byte count. A large byte count therefore overflows the multiplication. Each caller handles this on its own. One traits Feed loops over pieces of 1 << 28 with a signed int32_t. A WhirlpoolOps::Add has a near-identical loop with uint32_t. Both exist only because of that 32-bit bit counter. I will put a single byte-oriented entry point next to Whirlpool_Add in the header. It takes the context first, matching Init, Transform and Finalize. It splits the input into pieces of 2^28 bytes, so take * 8 is at most 2^31 and stays within 32 bits.

I will keep Whirlpool_Add for callers that pass partial bits. The traits Feed keeps its n > 0 guard, because it receives a signed length. A zero length should do nothing. A test should hash an input just over 2^28 bytes, both in one call and in arbitrary chunks, and check that the digests match.